When PrayerTimes fails to initialise, the error log records the user's full-precision latitude and longitude, which can pinpoint where they live. The log should still show roughly which region the failure concerns, but only at coarse, roughly 10 km precision.

Right now prayerTimesInitFailed passes the raw latitude and longitude to prayer.log with %f, so a failure in Mecca logs "21.422500,39.826200", precise enough to locate a house. The coordinates are still worth keeping because they help tell which region's calculation broke. I'll round each to one decimal, about 10 km, inside the logging function itself. That way every caller gets the coarse value without having to remember to round. The format string stays the same, so the message shape doesn't change and only the digits do.

One edge case: std::round on a small negative value like -0.04 gives -0.0, which %f prints as "-0.000000". Adding 0.0 turns that into a plain zero. The header comment should say the coordinates are logged to one decimal. The expected strings in the AppLog and PrayerTimesService tests need updating, for example -0.1275 becomes -0.100000 and 15.25 becomes 15.300000. Those tests pin down both the rounding and its direction.